The sample-world test helper advances a frame by letting creatures, physics and collision each run all their due steps in turn. The game instead interleaves those three step by step. Tests should replay a frame exactly as the main loop does, so multi-step results match real play.

Today the engine's private updateTogether takes a start index and a size into its own systems list. When steps are due, every member runs the first step with a count of one, then every member runs the second, and so on, with the profiler told when samples add up. With no steps due, each member is called once with 0. Because updateTogether is private and index-based, SampleWorld cannot use it. Its frame calls each system's update with the full step count, so creatures finish every step before physics starts. Multi-step tests therefore check an ordering the game never uses.

I'll replace updateTogether with a public static that takes the group as a vector of systems and the step count. mainLoop passes its own lockstep vector, since lockstepAt has just confirmed that group stands at i in that order. SampleWorld's frame then calls it with its three systems. Because the function becomes static, fixedDeltaTime must work without an instance, which I still need to check. I'll loop by index rather than by iterator, because a member's update may change the group the main loop hands in. The header comment must describe the zero-step case. A test should pin down two things: with several steps, the members interleave step by step and each is told of one step; with zero steps, each is called once with 0.